The masked HD luminance kernels (the denoise and sharpen variants that share runMasked) read their controls from bare row indices such as P->p[0][0] and P->p[4][0]. Nothing ties those numbers to the kernels' declared controls, so a reordered slider would silently feed the wrong value. Each control should be read by name, and a build should fail if the two kernels ever stop sharing rows.

runMasked serves both the sharpen and the denoise paths. It pulls strength from row 0, details from row 2, mask smoothing from row 3, luminance from row 4, invert from row 5 and show-mask from row 6, always from column 0. Those indices are only correct by convention. The other kernels in this family are being moved to read their values through MP_controlsOf with named MP_Controls entries, so this function is the odd one out. The catch is that one body handles two kernels. I read through MP_Controls::MaskDeNoiseLumHD and static_assert that MP_rowsOf of its `all` matches MaskHDLumSharpen's, so a divergence breaks the compile instead of producing wrong output.

I am not changing any arithmetic. The radius scaling by 50 and previewscalingfactor, the signed square of luminance minus 0.5, the invert threshold (value plus 0.4, at least 1 or at most −1), and the show-mask truncation into 0..16384 all stay exactly as they are. Row 1 is quality, which the NLM side already asserts to be in the same row for MaskDeNoiseLumHD and HDLumSharpen, so I do not read it here. A test should run both masked kernels with distinct values in every row and check that the output matches what the old index-based reads produced, including invert values around 0.6 and −1.4. I still need to check that the declared rows really are 0 and 2 through 6 for both kernels.